When a REINDEX in shared use starts from a flag that is byte 14 alone, and one of our writers dies between its record and its keys, the index stays flagged. Today the REINDEX returns as if it had succeeded. It should instead fail with a Corrupt / InterruptedWrite error, so the caller knows the rebuild did not clear the flag.

The test for this scenario calls w.reindex() plainly and afterwards expects indexesStale() to be true. So the flag is left in place, but nothing tells the caller. endRebuild is meant to raise rt::Error(Corrupt, InterruptedWrite) when it cannot take the flags off. It makes sense to surface that here rather than leave only a later checkStale to refuse. The REINDEX now notes the witness under the rebuild's own write lock of the structural bag, through noteWitness in rebuildBags with the structural bag first. That means a writer killed after that point is caught reliably.

The test should wrap reindex in a try and treat a normal return as a failure. It should check that the error's kind() is ErrorKind::Corrupt and its cause() is ErrorCause::InterruptedWrite. After that it keeps the existing checks: afterRebuild, a kill status of 0, and indexesStale() still true. The comment should also say the REINDEX fails, not only that the flag stays.